The main window has no way into the activity log. The Activity tab stays empty, and the Clutch Data tab shows no clutch information panel. Nothing in the menus or toolbar opens the activity list, the food item list, the feeder inventory or bulk activity entry. Users need to log feedings, sheds and clutches against the current animal. They need to keep the feeder stock and food and activity name lists up to date, and to enter activities in bulk. All of this should happen from the main window. The activity page should follow the animal being browsed, and the tools should reach it from the File, Edit and toolbar controls.

The main window's constructor builds the widgets and the menus and then creates the default date dialog. The tab widget already carries an "ActivityTab" and a "ClutchDataTab" as children. Nothing fills the activity tab, though. showCurrentAnimal updates the general, genealogy, clutch data and photos pages for the current record, and no activity view is told about the animal. runFirstShow runs the startup upgrades and then syncs the filter marks, so nothing gets a chance to offer feeder inventory setup or to pick up activity names that the upgrades added.

I'll make one activity dialog owned by the window and build the activity page over it. I'll put the page into the existing ActivityTab with a zero-margin layout, so I don't have to restructure the tab widget. The clutch info panel lives inside the ClutchDataTab. It starts from the page's current clutch panel and follows clutchPanelChanged afterwards. When an activity finishes I clear the scan box. If a clutch was created I switch to the clutch tab, since the user will want to see it. The page's showLastRow should run when the navigator is used and when the activity tab becomes current, so the newest entry is in view.

For menus, buildMenus has already made File and possibly Edit and View. Rather than edit buildMenus, I'll find menus by their text with the ampersands stripped. If File has no New submenu, I create one and put it at the top of File. Edit gets the same treatment, inserted before View if View exists. New → Activity gets Ctrl+Insert. Edit gets Activity List, Food Item List, Feeder Inventory, and Bulk Activity on Ctrl+A. I should check that Ctrl+A doesn't clash with select-all in a focused line edit. A small fixed text-only toolbar gets "Bulk Act." and "Feeder Inv." buttons.

The tool windows are held in QPointer members so that a closed window clears itself and menu repeats don't stack copies. Activity list and food list close into reloads of the dialog's lists. When the food list closes, an open feeder inventory reloads its items too. The feeder inventory raises the existing window rather than opening a second one. If its start() fails I delete it and never store it, and its request for food items goes back to the food list handler. Bulk activity refreshes the page when activities are stored and clears the scan box on reject.

For first show, startActivity runs after the startup's firstShow, error or not. It offers feeder inventory setup, reloads the activity list so upgraded names appear at once, and sets the current animal. setCurrentAnimal is public. It writes ws.currentAnimalId and tells the page, and showCurrentAnimal calls it guarded by m_activityPage in case it runs before buildActivity. The header needs forward declarations, the QPointer members, the new slots, and accessors for the page and dialog so tests can reach them. Alongside this, FeederInventory gains a locked move helper that books waste at zero cost, presumably so bulk and dialog paths can share it. ActivityEntry exposes clutchIdFor for composing clutch ids outside a draft.

Tests should check several things. The activity tab holds the page. New/Activity exists with Ctrl+Insert, and the Edit actions and toolbar buttons carry the stated object names. Opening a tool twice gives one window. A failed feeder inventory start leaves nothing behind. Changing the current record updates ws.currentAnimalId and the page. Finishing an activity that creates a clutch switches to the clutch tab.